Work-area windows open maximised in inconsistent ways. Most take the screen's available area and then set the maximised state, but the clients window only sets the state, so it may not fill the screen where nothing acts on that state. All work areas should fill the screen the same way.

Today TfrmDipendenti, TfrmAvvio and TfrmChiamate each repeat the same three lines. If there is a primary screen, they set the geometry to its availableGeometry, and then they set Qt::WindowMaximized. TfrmClienti only calls setWindowState, so where the platform or window manager ignores the maximised state, that window keeps its default size. The duplication is what let that one window drift. I will put the sequence in one helper, maximiseWindow, next to makeFixedWindow and centreWindow in the screen utilities. Each constructor then calls it, and every form including the new ones behaves the same. I keep the null check on primaryScreen, so with no screen the helper still sets the maximised state.

Each form that calls the helper needs the common/screen.h include. The dipendenti, chiamate and clienti forms gain it. The avvio form probably has it already, since it is not given a new include, but that is worth confirming. It is also worth checking whether the QScreen and QGuiApplication includes in the forms are now unused. A test should pin down that, after the call, the window has the maximised state and, when a primary screen exists, geometry equal to its available area.